When two copies of the program run at once, they share one private temporary folder. When one of them ends, it can clear out files the other is still using, such as a picture the first window downloaded or a job's working folder. Stale files left by programs that crashed or were killed also pile up. Each running program should have a temporary area of its own that goes away, with everything in it, when that program ends. Areas left behind by programs that are no longer running should be cleared at the next start. A live program's files must never be touched.

Today open_session asks temp_dir() for the private temporary folder and stores that shared path directly in paths.tempDir, so every run of the program writes its job folders and downloads side by side. Cleanup at exit or on a signal works on that shared folder, so one process ending can sweep away another's work. Nothing owns the folder per run. The comment on SessionPaths only says the folder is private and empty without the encoder. I want each run to create its own subfolder inside the private folder and hand that path out as tempDir, so existing callers keep working.

I'll add a RunFolder type in platform that creates a run folder inside the private temp folder, owner-only, with the pid in its name, and removes it when destroyed. Creating it also removes the run folders of processes that have ended, reusing the existing maker_has_ended check. That check is now exported along with a maker_in_name parser, so a pid reused since then is still caught by the start-time comparison. Those stale folders go whole with remove_all, which removes links without following them. Non-matching names like "run-notes.txt" stay. Session gets a unique_ptr<RunFolder>, so it needs an out-of-line constructor and destructor for the incomplete type. It also becomes non-copyable. remove_run_folder lets a front end drop the folder just before it ends while tempDir keeps its value. Exit cleanup must also remove an outer folder registered before an inner one once the inner is gone.

Tests should pin down several things. A dead run's folder, holding a picture, a fifo and a symlink, is removed without touching the symlink's target. A second folder made by the same pid is distinct, and the first one's files survive it. Permissions are owner_all. A separate program ending leaves this process's picture in place. After a signal, the shared temp folder ends up empty.